The form-field classifier gets some control types wrong. Image inputs are treated as submitting nothing, while plain `type="button"` inputs are treated as submit buttons. Every `<button>` counts as a submitter, even plain and reset ones. Types with surrounding blanks get trimmed, unlike the engine, which then sees an unknown type. The kinds should match what the browser engine actually submits.

Right now `inputKind` trims and lowercases the type. It maps submit and button to `ControlKind::Button`, and reset, image and file to none. `controlKind` returns Button for any `<button>` tag whatever its type. That is wrong in three places. An image input does submit when it is pressed. A `type="button"` input never submits. A `<button>` with type button or reset submits nothing. Trimming is also wrong, because the engine compares the type with only letter case aside. " checkbox " is therefore unknown to it, which makes it a text field for an input and a submit button for a `<button>`.

I'll put the case-only reading into one small `typeOf` helper so inputs and buttons read types identically. I'll also add a `buttonKind` function that returns none for button and reset and Button otherwise. That also covers a missing or unknown type, which the engine treats as submit. The header comment should list these cases. The sameFields test row for kinds that submit nothing should swap the image input for a button input, since image now submits. Further tests should pin down plain and reset `<button>` tags, and blank-padded types.